The yes/no and message box has a fixed size and fixed positions. A long or multi-line message, including a translation from a language file, gets squeezed into a one-line label that is moved upward. The text can be clipped, and the translated button captions may not fit. The box should size itself to its texts, wrap only very wide lines, and keep the buttons centred.

The box should also go through the application's common UI services instead of its own private modal hook. That lets tests script the answers the same way as for the other dialogs, and check that the shipped language files' texts fit.

Today TfmYesNo calls setFixedSize(405, 235) and places every part with setGeometry at hard-coded positions. Buttons sit at kButtonTop 152, and ArrangeButtons moves bbYes, and bbNo when it is shown, to set x positions for each mode. The message label starts one line high at kMessageTop. SetMessage measures the wrapped height within kMessageWidth and grows the label downward, then upward, until it stops four pixels above the buttons. Anything taller is cut off. Widths never change, so a translated caption or a longer button text has no room to grow. Showing the box goes through Run, which asks a file-local YesNoRunner that tests install with SetYesNoRunner, or falls back to exec.

I'll replace the positions with layouts. A QVBoxLayout with SetFixedSize holds the picture at top left, the label, a spacing, and a horizontal row of buttons with a stretch on each side so they stay centred. The design sizes stay as minimums, 81 by 33 for buttons and 350 for the message width, and the picture stays fixed at 64. The dialog can then grow but never shrinks below its design. ArrangeButtons becomes visibility only: bbNo shows unless the mode is 2, and bbCancel shows only in mode 1. Hidden widgets drop out of the layout, so centring falls out naturally. Out-of-range modes still do nothing.

For wrapping, I'll measure each line from splitting on '\n' with horizontalAdvance. If the widest exceeds 640, the label wraps at a fixed width of 640. Otherwise wrapping is off, the label keeps its 350 minimum and has no maximum, and the explicit line breaks decide the shape. I'm resetting the maximum width on purpose. The form is a singleton reused across calls, so a wrapped message must not leave a fixed width behind for the next short one.

Showing moves to UiServices().ShowBox with a TBoxRequest, like the other forms. The download form and the comm timeout form are converting to layouts the same way. ShowYesNo builds a question request and passes messageId along, and ShowMessageBox builds a Message request. ShowWarning builds a Warning request and sets warningCode, so a scripted service can tell which warning appeared. Present(request) fills the form from a request, for whatever service actually shows it. The form argument to ShowYesNo and ShowMessageBox becomes unused; I keep it in the signature so callers don't change. One subtle point is mode: the old code, given a mode outside 0–2, left the buttons from the previous call. I keep that by remembering the last mode in gLastLayout, starting at 1 (all three buttons, as designed), and using it when the mode is out of range. A message box records mode 2 into it the same way, since ShowRequest stores request.mode.

Localization changes too. Registering inside the constructor would register every instance, so the constructor only calls TranslateForm, and YesNoForm registers the singleton when it creates it. I still need to check that Localizer has both of these calls. SetYesNoRunner and the YesNoRunner type go away, so the header and any callers have to drop them.

Tests switch from SetYesNoRunner to the scripted UI services. They should check that each entry point sends the right request kind, text, caption and mode. They should check that an invalid mode reuses the last layout, starting from all three buttons, and that a warning carries its code. For the form itself, they should cover button visibility per mode, and wrapping turning on only past 640 and being undone for the next message. Using the text-fit helper, every shipped language file's yes/no texts and button captions should fit without clipping.